Comparing the profile with a version from the history means building the comparison by hand in the history part, and deleting the history reports failure through a flag plus an out-parameter. The document should offer comparisons as plain operations, and the history store should report deletion in one result, so callers stay simple and consistent.

Today, when the user picks "Compare" in the history dialog, VerlaufClick fills a ProfileReference itself: it sets the source to StoredVersion, the name from versionName, and the rates from the chosen version's content. It then hands that to document.setReference. That leaks the reference's structure into the UI part, and nothing stops other callers from assembling it differently. I want ProfileDocument to own this through compareWithVersion(version, name), next to compareWith, compareWithSaved and endComparison. That lets setReference and savedReference become private. start() will then end the comparison through endComparison. The test script needs "compare version n" and "compare end", and it should pin down that a version comparison stays across a save and disappears when it is ended.

deleteHistory currently declares a QString, passes its address to removeAll, and checks a bool. I'll have removeAll return a RemoveOutcome whose error is empty when everything went, with removed() as the check. The failure message stays the same and uses removal.error. Other callers of removeAll probably need the same update.